Encoding a large delta, such as a bulk's, regrows its output buffer by doubling, because the initial size is only a rough guess. At the commit's peak the old and new buffers are both alive at once. The encoder should reserve enough room up front so that encoding never regrows.

Today delta_to_bytes sizes its ByteWriter as kDeltaHeaderSize plus 4 bytes per vector float, plus a flat 150 bytes per node, plus 64. That figure ignores the edit lists, the edit values, owners, tombstones and doc maps, and a node with many long layer lists outgrows 150 bytes. For a bulk's delta of tens of megabytes the writer doubles, and during the copy the old and new buffers coexist. I want a bound computed without encoding that is always at least the encoded size, declared in the header next to delta_to_bytes. It should charge each varint at its widest, 5 bytes for 32-bit values and 10 for edit values, and fixed widths for every other section. Overestimating is cheap, because reserved pages that are never written cost only address space.

The bound must stay in step with the encoder's layout. The case to worry about is a field being added to the encoding without the bound being updated. A randomized test should compare the bound against delta_to_bytes(d).size() across many deltas. It needs to cover counts past 2^31, ordinals far apart, and edit values near 0xFFFFFFFF so that the varints reach full width. It should also fill every section: nodes with layers, edits, owners, tombstones and doc maps.